Copying a prefix of a shared-page table, or shrinking one, always scans the tail of the last partly kept page entry by entry to blank it. This happens even when nothing past the cut was ever written, so the work is often wasted. Those scans should be skipped when they cannot find anything. The tables must still read exactly like plain tables copied whole, including after edits on either side of a copy and after shrinking and growing again. A randomized test should check this against ordinary vectors.

Today `blank_tail(from)` returns early only when `from` is page-aligned, the page index is past the end, or the page is null. Otherwise it compares every entry from `from & kMask` to `kMask` against `blank()` and edits the non-blank ones back to `T()`. `share_prefix` always calls it, and shrinking probably does too. Yet a table that was assigned and never edited far out has nothing to clear. I plan to keep a high-water mark, `touched_`: every entry from that index on reads `T()`. `edit` raises it. `assign` resets it to zero. `share_prefix` inherits the source's mark. `swap` exchanges it. `blank_tail` can then return at once when `from >= touched_`, and lower the mark to `from` after it blanks or when `from` is page-aligned.

A per-page dirty flag is the other design the structure suggests, but it would have to live in the shared page or next to each pointer and stay consistent through copy-on-write. A single index per holder is simpler, and it is conservative: it may claim entries are touched when they are blank again, which costs only a scan. `assign` also needs `size_` reset before `resize(n)` after it clears `pages_`; otherwise `resize` probably works from a stale size.

The test should compare two holders against vectors. Size zero, `n` equal to the source size, and a cut at a page boundary need to come up. Edits go to both sides after `share_prefix`, so a shared page must not leak writes. Then shrinking and regrowing must read zeros where old values were.